The mesh-building code in the player runtime sits in the global namespace. It reaches the graphics layer through a bare `gfx::` prefix and the mesh-file layer through a bare `meshfile::` prefix, as if those namespaces were top-level. The platform layer now lives under `platform`, and the scene-model types are now namespaced as well, so this code no longer lines up with its dependencies. The mesh assembly, import, text and shape builders should move into the player runtime's own namespace and refer to platform and scene-model types by their real qualified names. The behaviour of mesh building must not change.

Right now this file defines `CreateMeshFromArrays`, `FinishMesh`, `GetMeshBounds`, `AppendMeshPart`, `SetMeshExtent`, `UseTripleSubsetOrder` and an anonymous-namespace helper section at global scope. It names `gfx::Device` and `gfx::ComPtr<ID3DXMesh>` with no outer qualifier. That only resolves if `gfx` is reachable from the global namespace. With the platform code under `platform`, `gfx` is really `platform::gfx`, so these short names are a leftover. They will break, or lean on some global alias, once the platform layer is properly nested.

The fix I want is to wrap the whole translation unit in `namespace player::runtime { ... }`. The existing anonymous namespace goes inside it, and every graphics type gets the full `platform::gfx::` prefix. The matching header that declares `BuiltMesh`, `kMaxMeshSubsets` and `GenerateBuiltMesh` needs the same wrapping. Otherwise the definitions here would live in `player::runtime` while the declarations stay global, and calls through the global declarations would find no definitions at link time.

One alternative is a file-level `using namespace platform;` or a `namespace gfx = platform::gfx;` alias, which would keep the short spellings. I'd rather not do that for the graphics layer. An alias at global scope in a header would spread into every includer. Writing `platform::gfx::` out in full makes each dependency on the platform layer plain to see. For scene-model types the trade-off is different. The importer and text-mesh files use `CdxDataMesh` heavily in signatures and bodies, so there a `using namespace scene_model;` inside `player::runtime` in the .cpp files is reasonable. In the header, though, `BuiltMesh::description` should be spelled `scene_model::CdxDataMesh` so nothing leaks to includers.

Beyond this file, the other .cpp files in the same module each need the same wrap. That covers the OBJ importer with `Simplify`, `BuildObjMesh` and `BuildMeshFromFile`, the text mesh builder, and the shapes file with `ExtrudeFan`, `BuildFlatFan`, `BuildRoundedPolygon` and `BuildRing`. In the importer, `meshfile::ObjVertex` and `meshfile::ExpandObjCorners` become `platform::meshfile::...`. The shapes file already has `using platform::kPiF` inside its anonymous namespace, and that stays valid once nested. Any caller outside the module that calls these functions unqualified will need `player::runtime::` or a using-declaration, and I still need to look at those call sites.

There are a few edge cases. The anonymous namespace nested inside `player::runtime` still gives internal linkage, so helpers like `ReadVec3` keep their meaning. `std::move(mesh)` into `FinishMesh` and the `D3DX*` calls are global or std names, so they are unaffected. The `GenerateBuiltMesh` template is defined in the header and calls `AddBuiltMesh`. That function must be declared in the same namespace, or lookup fails at instantiation. I also have to close each namespace at the end of every file, after the last definition such as `UseTripleSubsetOrder`.

This is a pure renaming, so the main check is that the project builds and links with no unresolved or duplicate symbols. Existing mesh tests should pass unchanged. A worthwhile test builds a simple fan or ring through `player::runtime::BuildFlatFan` and checks that `GetMeshBounds` returns the same bounds as before, and that `UseTripleSubsetOrder` still sets `{1, 0, 2}` for three subsets. That pins behaviour while making sure the qualified entry points resolve.